Hierarchical queries in the SQL simulator need to behave like Oracle on large and runaway trees. A valid hierarchy far larger than what the current runaway guard lets through, such as DUAL with CONNECT BY LEVEL <= 300000, should answer with every row in depth-first order, and the cost of each new row should not grow with the rows before it. A hierarchy without end should still fail with ORA-30009, and the session should carry on afterwards. Cancelling a running hierarchy should end it with ORA-01013. Tests should also pin down these behaviours: a row that is its own child counts as a loop, ORDER SIBLINGS BY places NULLs as Oracle does, and CONNECT_BY_ISLEAF is correct when LEVEL ends the tree.

Today START WITH / CONNECT BY becomes recursive common table expressions. Each row carries "kx$id", its path of row numbers, and a loop check runs INSTR for '/' || child."kx$rn" || '/' in the parent's path. KX_CBLOOP raises ORA-01436 when the check finds the child; under NOCYCLE the check simply has to be 0. A separate step, KX_CBGUARD(0) = 0, is added to every recursion and ends a runaway query with ORA-30009. A second recursion then sorts the rows depth first into "kx$ord", with siblings in ORDER SIBLINGS BY order or in stored order.

The trouble is the cost. The path string grows with depth, so each row costs about as much as its depth: searching it, copying it, and sorting by it afterwards. A chain of 300000 levels is therefore quadratic. The guard was probably set low to keep such queries bounded, and that means valid hierarchies hit ORA-30009. Raising the limit would keep the quadratic cost, and dropping the guard would let CONNECT BY 1 = 1 run until memory is gone.

My plan is to make the recursion expand the deepest row first, so rows come out depth first and in sibling order directly and the second recursion goes away. The loop check becomes one call, kx_cbwalk(0, parent "kx$lv", parent "kx$rn", child "kx$rn", nocycle flag). It can track the ancestors at each level itself instead of rebuilding a string per row. It raises ORA-01436, or under NOCYCLE cuts the branch, and it is also the natural place to count rows against a cap and to notice a cancel. The path is kept only where CONNECT_BY_ISCYCLE is asked for under NOCYCLE (cyclePath = h.cycle && nocycle), because that pseudo-column really does compare children with the ancestors. The cap should default high enough to let millions of rows through. The header needs a setter, setHierarchyRowCap, that returns the old value, so a test can lower the cap and restore it afterwards.

Some edge cases need care. A query with no PRIOR, such as DUAL CONNECT BY 1 = 1, gets no loop check at all, so only the cap or a cancel can end it. I have to make sure the cap applies in that case too, and probably outside the hasPrior branch. PRIOR EMPNO = EMPNO makes a row its own child. The Reference calls that a loop, so it must raise ORA-01436, and under NOCYCLE each row should come back once with CONNECT_BY_ISCYCLE set to 1. CONNECT_BY_ISLEAF has to follow the tree that the CONNECT BY condition defines, so a row where LEVEL <= 2 stops the descent is a leaf. With ORDER SIBLINGS BY, NULLs go last when ascending and first when descending, and the roots are ordered as siblings too.

The cancel path needs checking. cancelCall from another thread should surface as ORA-01013 from inside the walk. A break sent when no call is running does nothing, so the test has to repeat the cancel until the call ends. After ORA-30009 or ORA-01013 the connection must still answer a query.

The tests need to fix these points:
- With the cap lowered to 50000, both the EMP LEVEL <= 10 fan-out and DUAL CONNECT BY 1 = 1 raise 30009, and a small query answers afterwards.
- 300000 levels return count, minimum and maximum of 300000, 1 and 300000.
- 2000 levels come back in order.
- The self-child case, with and without NOCYCLE, behaves as described above.
- The sibling-order and leaf cases give the expected rows.
- A cancelled runaway query gives 1013 and leaves the EMP tree answering 14. That test is skipped against the real Oracle driver.